Loading a preset through the browser from a file outside the data folder parses whatever it is given. A file nested deeply enough can exhaust the host's stack and crash it, and a file far larger than any preset gets parsed in full. Such files should be refused the way data-folder files are, leaving every parameter unchanged.

The browser's loadPresetFromFile probably reads the chosen file and hands it straight to the XML parser, skipping whatever depth and size limits the data-folder reading path applies. Those limits still need a look to confirm where they live. I'd rather send loadPresetFromFile through that same reader than copy the checks into the browser. That keeps a single definition of what counts as readable, and any later change to it covers both paths.

The test needs two files, each with a BrimvoldeOxlomaster root that sets TrimL to -9. The first opens 200000 nested `<a>` elements that are never closed. Without a guard, this can crash the test run instead of simply failing, and that crash is itself a sign of the problem. The second is a valid self-closing root followed by 3 MiB of spaces. It would parse cleanly and apply -9 if no size limit were in force, so it really does test the size cap. The cap just has to be below that; I won't guess its exact value. With TrimL set to 1.0 first, loading each file should leave it at 1.0. The file name goes into the failure message so it's clear which guard broke.